A user should be able to type the absent word (probably "absent", in any case) for a setting and have that mean "no value". Profiles should accept JSON true/false for on/off settings instead of rejecting them. A profile's text for a text setting must still be stored exactly as written, even when it spells "absent", because a profile marks absence with null.

Today WantedFromText parses by setting.kind alone, so a typed "absent" becomes a literal text or fails to parse. WantedFromProfile has no case for ProfileValue::Kind::Boolean, so a JSON boolean probably falls to the closing Misfit with "this value". Its Text case passes the string to WantedFromText. If I put the absent check in WantedFromText, which is the natural place for typed input, a profile string "absent" would also become an empty SettingState. That is wrong, since null is a profile's way of saying absence.

So I check the absent word case-insensitively at the top of WantedFromText and return SettingState{}. In the profile's Text case, a Text setting now takes value.text directly as OfText and skips WantedFromText. Percent keeps rejecting quoted numbers. Booleans map to On/Off for a Toggle; any other kind gets a Misfit naming "true" or "false". Tests should pin these points: "absent" in any case from text input yields the empty state; "absent" in a profile stays a text for a Text setting; true and false work for a toggle; a boolean sent to a number or percent setting is a misfit.